The limit on how many bytes a decoding pass may read without producing a frame is worked out in two places in the clip decoder. One is the probe over every video stream before stream info is found, and the other is the chosen video stream once it is known. Both write out the same formula by hand, so the two could drift apart. I want one definition that both places use, with the meaning of the limit stated once, and with no change in behaviour.

In OpenStreamReadingTo the limit is computed twice. Before avformat_find_stream_info, the loop goes over every video stream whose size passes SizeAllowed and keeps the largest value of kMinBytesWithoutFrame plus 4 times width times height. Later, once the video stream is picked, maxBytesWithoutFrame_ is set again from that stream's codecpar width and height with the same sum. The sum means an allowance for what lies between frames plus one frame at 4 bytes a pixel. That meaning is nowhere written down. If someone changes it in one place, the allowance set on source_ during probing and the one used afterwards stop agreeing.

I will put the formula in a small function in the file's anonymous namespace, next to SizeAllowed. It takes width and height and casts to int64_t before multiplying, so the product cannot overflow int. A comment says what the value stands for. A named constant will not do, because the value depends on frame size. A member function is more than needed, since the formula uses no decoder state. Both call sites stay where they are: std::max in the loop, a plain assignment afterwards. The SizeAllowed guard in the loop is unchanged. The second site has no such guard here, and whether it is checked earlier probably needs a look, but I am not changing that.

Behaviour should be identical. Tests should confirm that source_->allowance after probing is still kMaxHeaderBytes plus the largest per-stream value. They should also confirm that after opening, source_->allowance equals the selected stream's value. Wide frames, where width times height exceeds 32 bits once multiplied by 4, are worth including.